Cell materials and neutron outcomes are plain unscoped enumerators with `ct` and `op` name prefixes. They spill into the surrounding namespace and turn silently into integers. A cell kind can be compared with, or stored as, any int without a compile error, and the prefixes are the only thing keeping the names apart. I want cell kinds and outcomes to be distinct types whose values are written with the type name. Any mixing with plain integers should then be explicit. Scenario setups, tests and editor code should read and behave exactly as before, only with this stronger typing.

This file builds the preset scenarios. `Checkerboard` and `SourceAndDetectors` are shared helpers, and `SourceOnly`, `Pile` and `BoilDry` are among the presets. Every placement goes through `model.SetCellKind` or `Fill` with one of the unscoped constants `ctUranium`, `ctModerator`, `ctSource`, `ctDetector` or `ctAbsorber`. Some calls choose the kind with a ternary on the row and column, such as `(r + c) % 2 == 0` or `r % 3 == 0 && c % 3 == 0`. Because these are unscoped, they convert to int freely. Nothing stops code from passing an index where a kind is expected, or from comparing a kind with a number.

My plan is to make `CellType`, and likewise the outcome enumeration, scoped. After that, every use has to spell `CellType::Uranium` and the rest. The alternative would be to keep the unscoped enum and only wrap it in a namespace. That keeps the names tidy but leaves the implicit conversion in place, and the conversion is the real problem. In this file the edit is mechanical. In the ternaries both branches become the same scoped type, so the conditional expression still has type `CellType` and no cast is needed. The ternary in `BoilDry` gets longer than the line limit, so I'll wrap it across two lines.

Other code will feel the change more. The golden-run test compares `cell.Kind` with an integer field in its expected table, so that comparison needs an explicit cast to int. The parameter tables index `FastProb` by kind, and the generation-step tests write `FastProb[CellType::Uranium]` directly. That container probably has to accept the enum as a key, or the lookups need casts. Anything that saves kinds to disk, loads them, or loops over kinds by number still needs a look. The outcome constants follow the same pattern, with `opSlowDown` becoming `Outcome::SlowDown`, `opPass` becoming `Outcome::Pass`, and so on.

This is meant to be a rename with no change in behaviour, so the existing scenario and golden-run tests are the real check. The presets should produce the same lattices, and the ten-generation golden comparison should match cell for cell. Beyond that, the compiler itself becomes the test: code that passes a bare int as a cell kind should no longer compile.